The current room keeps its instances, and its per-object and per-ancestor lists, apart from the global instance set that running code searches. The two can drift apart. Code lookups such as `with`, `all`, ids and object indices should see exactly the room's own instances.

Today CRoom owns its instances as unique_ptr vectors, with an inactive list beside them, and rebuilds byObject and byAncestor in RebuildLists after Read and CopyFrom. A separate global CRoomInstances, g_Room, holds the active order, the per-object lists and the remembered FindById positions that code uses. So there are two containers to keep in step. I plan to move CRoomInstances into its own header and give CRoom one of those as its instances member, with Clear, CopyFrom and Append. g_Room becomes a pointer, probably aimed at the current room's container. That removes the copy step instead of adding more syncing code. Whether ancestor lists are still built correctly inside the shared type needs a check.

Every caller changes from g_Room. to g_Room->. That includes FirstInstance, SetOwnerVariable, With, and the test helpers in this fixture (reset and RoomOf). The fixture needs g_Room to point at a valid container before it calls Clear, and I still have to confirm where that is set. The tests should pin that RoomOf's active and object lists feed FindById and OfObject, that reset empties them, and that the remembered-place lookup still works.